The static discretization schemes that search for their cut points, such as chi-merge and top-down, are recognised but not implemented: choosing one makes discretization return -1, as if the scheme were unknown. Users who pick them cannot discretize at all. These schemes should actually run and produce intervals, values and a log report, while genuinely unknown schemes keep failing as before.

Right now the test for unknown schemes also treats chi-merge as unbuilt: on the one-to-ten data with arguments "2", "6", "0.9", discretize_attributes returns -1. The cause is simply that the searching schemes have no implementation behind them. I plan to add them alongside the shared interval machinery: sorting the column, grouping equal values into blocks, then merging or splitting. Top-down, for example, starts from one interval over all rows and splits at the best-scoring cut between blocks until it reaches the requested count or no cut scores above zero.

The test should stay split. The loop over unknown schemes must still expect -1 and its log text. The chi-merge case becomes a success case, so I rename the test. On one_to_ten there are two pure blocks, which is already the minimum of 2 values, so nothing merges. That is a good edge case to pin down. The test should check return 0, the exact log: the "Static, Chi-Merge (2 to 6 values)" heading, the statistics, "Found 2 pure intervals." and the separator listing with 5.5. It should also check that numValues is 2 and the second value name is "2".